The personnel form test has setup and checks that test more than they need to. Picking the first personnel row simulates a mouse click at the item's computed position, which ties the test to list layout. A focus assertion after Return checks an incidental detail. Both should be simpler and less brittle.

Before opening the dialog, the setup finds `PersonelListesi` and clicks the centre of the first item's visual rect on the viewport. That only works if the item is laid out and visible, so the result depends on geometry and the window state, not on the form's logic. What the tests need is a current row for the dialog to act on, so I will call `setCurrentRow(0)` directly. This matches the same simplification in the holiday-dates test. One thing to check is whether `AnaForm` reacts only to a click signal such as `itemClicked`, and not to current-row or selection changes. If so, the dialog would no longer open, and I need to confirm that before relying on the change.

In the add case, after `Doldur` ends with Return, the test asserts that the focus widget is `EkleKaydetDüğmesi`. I am dropping that assertion. The `Durum()` comparison still pins the normalised values and the Kaydet|İptal state. The following `Tuş(Qt::Key_Space)` probably acts on whatever has focus, so the later expectations still cover the focus indirectly. I should make sure they would fail if the focus were elsewhere.